Two test files each carry an identical private copy of the helper that acts on the next modal dialog and then closes it. Any fix to its timing or retry behaviour has to be made twice. Keep one shared copy that every GUI test uses.

Today this test file and another GUI test each define their own `whenModal`. It schedules a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` as a `QDialog`. While no dialog has appeared it reschedules itself, up to `attempts` times (default 50). Then it runs the action and rejects the dialog if it is still visible. The two copies are word for word the same, so a change to polling or cleanup in one would silently drift from the other.

The shared window-driver helper unit already holds `showActive` and `typeInto`, so that is the natural home. I move the function there and give its .cpp the `QApplication`, `QDialog` and `QTimer` includes. The default of 50 attempts probably belongs on the header declaration, since the definition no longer carries it. I still need to check that the header declares it with that default. Both test files then include `WindowDriver.h` and drop their local copies. Callers in this file keep the same signature, so nothing else should change. A test should confirm the action still receives a null dialog when no modal ever opens, and that a still-visible dialog is rejected after the action runs.